The adapter that feeds open tables into the row browser is named after work areas, yet its job is to serve a table's records to the browser. The name misleads readers of the table view and game listing. Give it a name that describes that job, with behaviour unchanged.

Today tableView builds a WorkAreaRecords around context.tables, which is a table::WorkAreas, and hands it to RowBrowser together with the screen and the box bounds. The game listing in showGames does the same through dialogs::WorkAreaRecords. The name describes the kind of object it wraps rather than the role it plays for the browser, a source of records from a table. That role is what callers care about. I'm renaming the type and its header to TableRecordSource. I'm not adding an alias under the old name, because a leftover name would keep the confusion alive.

Every include of the old header and every construction site has to move over. The two callers here are the ones I know of. I still need to search the rest of the project for other uses, and for build files that list the old header. The constructor keeps taking the WorkAreas reference, so call sites change only by name. Tests don't need new assertions. The existing browser tests should compile against the new name and pass unchanged.